The column numbers for the text table are defined in several places: TextTableModel has its own, TextFilterModel has NumberColumn, SourceColumn and TranslationColumn, and KitDocument has its own as well. These can drift apart, and the filter model is filed under texts even though it belongs to the UI layer. Every caller should name the table's columns one way, with the filter model living beside the other UI models.

Right now the benchmark includes the filter model from texts/ and asks for the translation cell with TextTableModel::Translation. Elsewhere the same column goes by TextFilterModel::TranslationColumn or KitDocument::Translation. The filter model also finds a row's record by reading the Number column's display text with toInt() and subtracting one, which ties it to how the number is shown. I'm settling on TextTable::Number, Source and Translation, since TextTable::isFixed already lives there. I'm moving the filter model under ui/, where it can take the record through TextTableModel::RecordRole. Its sourceText helper becomes sourceData, taking a column and a role.

So every caller has to change: the benchmark, the delegate, TextsNavigation, and the filter model's own test, which moves along with it. The include paths and column names change, but the behaviour should not. The filter test still has to check that a search plus the Untranslated filter shows the right row numbers, and that an edit through the filtered index lands on the right source record. The benchmarks only need to build and to reach the same cell they reached before.